In the phasor and sequence views, scrolling into a row whose lines are too long to draw at the current zoom leaves things inconsistent. The bar and the linked view move to the new row, but the number stays on the old one, and the lines and value boxes are left partly old and partly new. Holding the mouse on the track can page on past the warning. Resizing a view that already overflowed repeats the zoom warning. I want text 145 shown once per click, with both views, their bars, numbers, values and lines all left on one shown row, and each overflow reported only once.

Today `HScroll1_Change` tells the partner view to follow before it checks anything. With `modo_ == 2` it calls `otra->HScroll1->SetValue(p)` first, and only then calls `DibujarFila(p)`. `DibujarFila` works set by set. It sets the lines visible, places each line, and returns false at the first coordinate that fails `CoordenadaValida`. A row that overflows partway therefore leaves the first set's lines and value boxes at the new row and the rest at the old one. On failure the handler shows text 145 and returns. The bar stays on the row it could not draw, the partner has already moved (and probably warned too), and `EscribirNumero` never ran, so the number still names the old row. Nothing records which row the view really shows, so there is nothing to go back to.

I'll split the check from the drawing. `CabeFila(p)` computes every endpoint without touching any widget. `DibujarFila` then draws all six lines or hides them all, and always writes the value boxes for that row. The handler asks `CabeFila` before anything moves. On failure it shows the box and puts its own bar back on a new `filaMostrada_`, with a `volviendo_` guard so that resetting the bar does not re-enter the handler. Only a row that fits goes to the partner. If the partner could not draw it and moved its bar back, this view goes back too. If the bar moved again while the partner was being driven, that nested change has already drawn, so I return. Checking first is better than drawing and then undoing, because undoing would mean restoring a half-drawn row.

`Redibujar` needs the same all-or-nothing rule. Today it returns false before `EscribirNumero` and before setting `listo_`. I'll have it always write the number and the value boxes, record `filaMostrada_`, and set `listo_` to whether the row fits. The overflow paths in `Form_Resize` and `PasoDeZoom` repeat the same steps: restore the pointer, show text 144, step back one zoom step, and redraw. I'll move those steps into `AvisarYRetrocederZoom`. It also clears the picture, updates `lblzoom`, and sets `listo_`.

One edge case is a row that still does not fit after stepping back. This can happen when a set's factor is far out of range, or already at load, where `CargarComun` says 144 and sets `listo_`. Today every later resize would say 144 again and step the zoom back again. A `desbordeDicho_` flag will remember that the overflow was already reported, so a resize that still cannot draw stays silent. A successful redraw on a resize or a zoom step clears the flag.

The message box is modal, so the view can be unloaded while it is open. After each box, and after driving the partner, I have to recheck `descargada_` before touching the bar, the zoom or the focus. `PasoDeZoom` also needs that check before it calls `Picture1->setFocus()`. The header needs the new members and declarations, plus a public `FilaMostrada()` so tests can read the row shown. `DibujarFila` no longer needs `[[nodiscard]]`, since the handler calls it once it already knows the row fits. The header comments on `Redibujar` should describe the new overflow behaviour.

The test should zoom in far enough that the first row still fits but later rows do not. It should then press on the track beyond the thumb, once on the phasor bar and once on the sequence bar. For each press it should check that exactly one T145 box appears, and that the bar is no longer in a repeat action. Both views must report the same `FilaMostrada`, bar value and "Ventana 1" number, and the value box text must be unchanged. These checks should hold after the release and event processing as well. Finally, after zooming back out, one click should page both views forward by a cycle.